The corpus-index tests share a support header, but some of what they need lives elsewhere or is too narrow. The helper that finds where a plain concordance puts its hits sits privately in one test file. It takes only file names, although other tests need to feed it already-prepared text details. Building an index also accepts only a list of names, not a prepared set of chosen texts. There is also no way to act out a word-list tool asking an opened index for a word's contexts. All of this should be shared, so new index tests can compare the index against a concordance without copying code.

Today the shared header can build an index in one way only. BuildIndex takes a vector of names, starts the index handler, makes a TSharedChosenFilesClass inside, adds each name, runs MakeWordlist with kListIndexWordlist and saves. A test that has already set up a chosen-files object, perhaps with particular settings or files added another way, cannot reach that path. I will split it. The core part takes a TSharedChosenFilesClass by reference and does the start, make and save. The old name-list form becomes a thin wrapper that fills a chosen set and calls the core. Existing callers keep the same signature and defaults, so nothing else has to move.

The concordance cross-check lives in the test that compares index places with a concordance's (text, byte) hits. That is TPlainDocument, the TPlaces alias and ConcordancePlaces. I want other tests to use it too, so it moves into the index_test namespace here, as inline functions like the rest of the header. I also split it along the same line as the build helper. The core works on a vector of TChosenFileDetailsFullRec, and the name-based overload turns names into those records through GetFullFileDetails. The original test then drops its private copies and its includes for <map>, the concordance list and the texts-into-list runner. This header gains those includes instead, since it now owns the code that needs them.

The mapping back to text indexes needs care. A concordance line carries filename_num_original, which counts only the texts that produced lines, starting at 1. So I rebuild a map from each TTextRunOutcome's file_number to its text_index. I keep the existing behaviour of indexing that map with operator[]. A line whose file number is missing would quietly map to text 0 instead of failing, so the comparison tests are what catch a mismatch. The result is sorted so it lines up with index places in text order.

The new piece acts out a word-list tool asking for contexts. It fills a TTellLinzoraList and sets include_jumps in the preliminaries. It copies every row of the index's stats list into the request's own stats list, and it adds one item for the word whose jumplist comes from AddListOfAllContextsTo on the index. For each row I copy fdata and then overwrite the name with GetEntryFullFilename, because the receiver probably needs full paths to open the texts. That copy needs the full definition of TOne_text_stats_rec, so I include model/text_statistics.h. The indexer header is meant to forward-declare that struct and stop including the word-counting header, so I should not rely on it getting there by another route. I also add a PlainDoc helper, a word-list document built with nullptr owners and kListWordList, so that it uses the store's settings as they are, unlike NewDoc.

A couple of things still need a look. Nothing in this header frees the TStatsEntry objects passed to Add, so I should check that the request's stats list takes ownership of them. I should also check that AddItem returns a reference that stays valid while the jumplist is filled.

The tests to rely on are these. The moved comparison test should still pass unchanged against the shared ConcordancePlaces. New tests should send a request built from an index's stats and a word's jumps, then check that the resulting hits match ConcordancePlaces over the same texts. An index built through the chosen-files form should also match one built from names.